The chart and menu routines each take the whole App object, even though most of them use only a few pieces of it: the database, the settings, the chart window state or the prompter. This ties every one of them to the full application. It makes them hard to test alone, and it hides what each one actually depends on. I want these routines to declare their real inputs. The startup and main-menu wiring in the MDI main form should keep working exactly as it does today, so that startup, the memory (history) menu and chart selection behave the same.

The main form's programroutines fills a StartupRoutines table. Today most entries hand the App straight through. readmemoryfile and writememoryfile call shell helpers that take App. checkindexcodes takes App plus the command-line code. selectchartmeigara, selectsecondmeigara and showchart are assigned directly as chart functions with an App& parameter. loadpriceseries and loadsecondseries build store options through chart::storeoptions(app). Elsewhere the chart code is changing. storeoptions now takes settings, folders and the chart WindowState. The slot selection functions now take a chart Context. The memory file routines live in config and take the history menu and directories. So the chart functions no longer match the StartupRoutines signatures, and assigning them directly stops compiling.

The StartupRoutines entries still receive App&, so I keep the table's shape. I wrap each affected entry in a small lambda that pulls the narrow pieces out of App. The memory file routines get app.menus.history, app.settings.bus.system_dir and, for reading, app.settings.chartaction.meigaramemory_number. checkindexcodes gets app.db and app.settings. The selection and showchart routines get app.chartcontext(). The series loaders build a StoreOptions from settings, folders and chart_window first, then pass it on. I could change the routine signatures themselves, but that would spread the churn into the shell's startup code. Keeping App at the table boundary means only this adapter file has to learn the narrow types.

buildmenus also changes. addprogramroutines now takes the App as a third argument, because the menu routines no longer receive App on each call. Closures like show, setbusy and help capture a pointer to it instead. That pointer must outlive the menu. Here it is app_, a member of the main form that owns the menu, so that probably holds, but I should confirm that MainMenu does not outlive the form.

One subtlety is that chartcontext() is called per invocation, not once and cached. So a context built from references always reflects the current App. The selection lambdas must still write through the code string reference, since callers rely on the normalised code. A test should pin down a few behaviours. Startup reading and writing of the memory file should round-trip through the history menu. selectchartmeigara should still strip blanks from the passed code and report a missing code through the prompter. Loading a price series should honour chart_window.keep_display_date.